The print job for the three-per-page patent record layout does needless work. When counting records, it wraps each line of the processed file in a one-element list just to count the "[Next]" marks. When printing a record, it parses the same record text a second time only to get the translated title. Both results should stay exactly the same, with less repeated work on large files.

At the moment `run()` counts records by streaming the input with `platform::forEachTextLine`, and for every line it calls `processed::CountRecords(QStringList{line})`. That builds a temporary list per line only so the existing list-based counter can loop over one element. I'll give the processed reader a per-line count that takes a `QStringView` and make `CountRecords` delegate to it, so both paths use one counting loop and can't drift apart. The compare tool has the same per-line pattern and should switch as well.

In `printRecord`, `ParseProcessedRecord(text)` already runs the processed-file reader, which is where title and clip come from. When `TranslationFlag` is non-zero, the code then calls `processed::ParseRecord(text)` again just for `translatedTitle`. I'll add an optional out-parameter to `ParseProcessedRecord`, defaulting to null, so other callers are untouched, and have it fill in the reader's translated title. One caveat is that `ParseProcessedRecord` takes `text` by reference and strips tags first. I need to confirm the title it reports comes from the same parse and matches what a separate `ParseRecord(text)` would have returned. Tests should pin down counts for lines with zero, one and several marks, and check that the translated title is identical with the flag on.